The MoE header no longer matches the formatting style the rest of the sources are moving to. Trailing comments sit two spaces after the code instead of one. Several declarations run past the line width now in use, including the phase 1 and phase 2 encoder declarations and the grouped pipeline member lists. The namespace closing comment uses the old spacing too. I want this header to follow the same style as the other files being reformatted, so the formatter reports nothing and future diffs show only real changes. Behaviour, the API and the declared layout must stay exactly as they are.

Today the header declares the MoE class. It has two buffer-grouping structs, RouterBuffers and RoutedBuffers, the encodePhase1, encodePhase1Subset and encodePhase2 methods, and a set of pipeline, buffer and encoder members. Nothing in it is wrong functionally. The problem is purely layout. Trailing comments are separated from code by two spaces, as in the RouterBuffers fields, the blobs field of RoutedBuffers and the namespace close. Some lines are also longer than the width the project now formats to.

The other sources touched alongside this one make the new rules clear. Trailing comments get a single space before the slashes, and namespace closers become "} // namespace". An if with a one-statement body always puts that body on its own line; bindRouted and the MoE constructor show this. Argument lists are rewrapped to a somewhat narrower column limit. This header has no short ifs, so only the comment spacing and the wrapping apply here. The encodePhase1 and encodePhase2 declarations currently run three parameters onto the first line and overflow the limit. They need to break after the routed parameter and continue on aligned lines. The comma-separated ComputePipelineRef declarations for the router and phase 1 pipelines also exceed the width, so the last name moves to a continuation line indented one level further.

I am not editing this by hand to some local taste. I want the output to be exactly what the project's formatter produces with its updated settings, probably applied over the whole tree in one pass. That way the header matches the other files and stays stable under later formatting runs. One alternative is to split the grouped ComputePipelineRef lists into one declaration per member so nothing wraps. That would read nicely, but it is a structural edit beyond reformatting, and it is better left out of a pure style change. The same goes for realigning the comments on the RouterBuffers fields. I let the formatter choose their alignment, a column one space past the longest field name, rather than padding them into a column of my own.

The edge cases are small. The comments carry meaning, such as BF16 with hidden size, one entry per expert, 8 u32 and 8 FP16. Their text must survive unchanged; only the spacing before them changes. Parameter order, names and types in the three encoder declarations must stay identical, because the definitions in the implementation file have to keep matching. Member declaration order must not change either, since device_ and the other members rely on it for initialisation order.

Nothing else in this file needs to change. The implementation file for MoE gets the matching treatment, with encodeRouter's signature rewrapped and the one-line ifs split. Other headers and sources probably need the same pass. Whatever drives formatting, most likely a formatter configuration, still needs a look to confirm the column limit and the comment-spacing option are set as these files assume.

For verification, the build should compile unchanged and existing MoE tests should pass with identical results, since no semantics move. The thing worth pinning is that running the formatter in check mode over this header reports no differences. A style-only change would then show up in review only if someone drifts from the shared settings again.